The fuzz input consumer can only draw integers in a range for unsigned types, and it has no simple way to pull a true/false choice from the input. Fuzz targets need signed ranges and boolean decisions to reach more code paths, so both should be supported.

Right now ConsumeIntegralInRange asserts that T is both integral and unsigned. Yet the body already works through std::uint64_t: it computes range as uint64(most) minus uint64(least), fills result from input bytes only while bits remain below the range, reduces modulo range + 1, and returns T(uint64(least) + result). For a signed T, converting least and most to uint64_t and subtracting still gives the right distance thanks to modular arithmetic, and adding the offset back to least then narrowing to T lands inside [least, most]. So I only need to loosen the assertion to integral types and note that a signed range is counted from least too. That is simpler than a separate signed overload.

For booleans I'm adding ConsumeBool, which takes one uint8_t from ConsumeIntegral and checks the low bit. Tests should cover negative ranges such as -5..5, a range spanning the full type, least equal to most, and ConsumeBool on empty input. Whatever ConsumeIntegral returns on empty input still needs a look.